The band map and packet spots tables grow without limit. During a long cluster session or a flood of spots, memory keeps climbing and lookups and marking get slower. The tables should hold a bounded number of non-beacon spots and drop the oldest arrivals first. Each kept spot must keep its multiplier and duplicate marks.

Today TSpotStore appends every spot to BandMapTable and PacketSpotsTable and keeps a row index and mark state over them, but nothing ever removes rows. A flood of 100,000 spots leaves all of them in memory. I'll give the store a spot bound of 5000 per table, beacons excluded since they aren't indexed. When the bound is passed, I trim down to 4500 rather than by one spot. That way a flood only pays for the removal once every few hundred spots instead of on every spot. The trim keeps the newest arrivals by Sequence.

Trimming happens after each added spot outside an update. Inside an update I defer it to EndUpdate, unless a table passes twice the bound. Once rows are gone from a table, that table's index has to be rebuilt. Removal changes no marks on the rows that remain, so the marking cursor can simply move when nothing was pending. Otherwise I drop mark validity. A test should add one spot past the bound one by one and check the oldest went, the newest stayed and marks survived. It should then check that a later spot remarks the rows that were kept.